The desktop find detail screen has grown into one oversized class. It builds the layout, fills the info, GPS, notes and location cards, runs delete, export and adding photos, guards against stale loads, and holds the static formatting rules. Even a small change means working through all of it, and the value rules can only be tested through the screen class. I want the screen split into focused parts, with the value rules testable on their own. Behaviour must not change, and the accessors that tests rely on (small map, photo adder, viewer, photos pane, fullscreen map) must keep working.

Today the screen class owns everything. Its header declares about two dozen card pointers (material, condition, depth, date, locality, detector, category, four GPS cards, notes, coordinates, copy button, small map), plus builders such as buildInfoColumn_, fillInfoCards_ and fillGpsCards_. It declares the action slots deleteNow_ and exportAs_, the PhotoAddTask pointer, a bare quint64 step_ token, and five public statics for GPS accuracy, GPS source text, hasGpsInfo, coordinates and the suggested export name. The implementation file pulls in export services, clipboard, concurrency, a flow layout and a palette of twelve Material colours. All of it compiles and changes as one unit.

I plan to cut along three seams. The info column, meaning the scroll area, heading, section headers, cards, notes, location row and small map, moves into a DetailInfoColumn widget. The screen then keeps a single info_ pointer, and smallMap() becomes an out-of-line forwarder to it. Delete, export and photo adding move into DetailActions, a QObject parented to the screen. It gets the AppContext, the screen widget for dialog parenting, and a std::function returning the currently shown Find, so it always acts on the latest find without holding a copy. It creates and owns the PhotoAddTask, which makes photoAdder() a forwarder as well. The static rules move into a FindDetailRules namespace with no widgets, so the rules test can include that header and stop constructing the screen type at all.

Why these seams and not others the code suggests? I could just move the statics into a separate source file and leave the members alone, but that would not shrink the class or its include list. I could also hand DetailActions a Find by value. The screen already keeps currentFind_ and refreshes it on every step and edit, though, so a getter keeps one source of truth. DetailActions reaches the database through context_->databaseProvider()->database() rather than the screen's private database_(), which avoids a back-reference.

The step token deserves care. Today step_ is bumped by every step and every reload, and a load carrying an older token is dropped. I am wrapping that in a small StepLoads type so the serial handling sits in one place, and I am including its header directly because it is held by value. The rule must stay exact: any load started before the latest step or reload must be ignored, including photo and category loads that finish late.

Other pieces follow from this. The screen's photosAddFinished_ becomes photosStored_, since the task's finished signal now goes to DetailActions::addFinished_, and the screen only reacts once photos are actually stored so it can refresh the pane. Probably that needs a signal from DetailActions, and I still need to check how it reports that and how deletion closes the screen. The barButton helper can use the shared iconToolButton instead of setting the variant, focus policy and cursor by hand. I need to confirm iconToolButton sets the same properties, so the focus ring and cursor do not regress. Forward declarations for FlowLayout, HoverInfoCard, NotesBox, SectionHeader, QScrollArea and AppLocalizations can go from the header. Callers of the old Screen:: statics need to switch to the namespace.

For tests, the rules test should move to FindDetailRules and gain a table-driven cardTexts case. It should check which card shows and what it reads for whole, real and text values. Depth 0 must still show as "0 cm" and not be treated as absent, and an empty value must mean no card. The existing accuracy, source, coordinates and export-name cases should carry over unchanged. Screen-level tests should still reach smallMap() and photoAdder() and get non-null objects.